Redrawing the field is slow. Every cell is built as a polygon and scan-converted each time, even though all cells have the same shape, and even when most of them have not changed colour. The field should repaint fast, the picture should stay exactly the same pixel for pixel, and the help window's two sample cells should still look like board cells.

DrawCell builds CellPolygon(column, row), returns early for hidden cells, then sets the brush and calls Polygon. So every paint pays for a full polygon fill per cell. I will give the canvas a FillCell(column, row, colour) entry point so that a pixel-backed canvas can copy a pre-drawn cell into place and skip cells whose colour is unchanged. A generic canvas can probably keep the old brush-and-polygon behaviour as its default. That way DrawCell only decides visibility and colour, and it no longer computes the corners at all. DrawAllCells's bounds, 2 * EvenColumnCount - 1 and RowCount + 1, become named CellOrderColumns and CellOrderRows. A cache keyed by cell index can then share one numbering with the loops.

The help form draws cells (0, 2) and (0, 0) by hand with polygons. It must not go through FillCell, because a caching canvas would treat those as board cells. I will move that drawing into DrawSampleCells here, keeping the polygon path and the brush-before-polygon order, and have TForm2 call it.

Tests should pin down three things. The sample calls must be identical whatever Cells holds. DrawAllCells must hand each visible cell to FillCell exactly once, in increasing CellOrderIndex, with no other canvas calls. Pixels must match the non-shortcut rendering at every ratio.